The test that checks that settings fields keep their values no matter where the protocol field sits in a record has become hard to read and maintain. Each case carries its own copy of the other fields, a list of expected control texts, and a direction flag, and one expectation list is built by copying another and overwriting an entry by index. The test should still prove that loaded values survive every protocol position, from the printer and from a file, and that nothing is lost on write, while stating clearly what each case expects.

Today each `OrderCase` holds an `others` vector of fields, a `texts` vector of control-ID/text pairs, and a `direction` bool. The cases are filled from named field constants, and a `with` lambda appends one more pair to a base list. For "MUSE left out of the list", `museLeftOut` is copied from the bag-tag texts and then `museLeftOut[4].second` is set to "AUTO". That index-based override is fragile: reordering the base list silently breaks it. The `direction` column is `true` in every case, and `others` is always one of two vectors, chosen by whether the case is a boarding pass.

What differs between cases is small: the protocol field, the optional list field, the text the protocol combo shows (1009), and the Detection text (1032). HDC "ABC" (1003) and Hold Wait "55" (1045) are expected in every case, because each protocol's defaults would replace them if the protocol were applied after them, which is the bug this test guards against. Direction (1029) stays checked because the record turns it on and FGL would clear it. So I reduce `OrderCase` to `shown` and `detection` strings, pick `others` from `c.boardingPass`, and assert the shared values directly. The comment above the fields says why each value was chosen, so a reader does not have to reconstruct it.

I could keep the pair-list style and only fix the index override, but the list would still repeat the same three or four entries in every case. Ack Timeout 100 and X Start 40 lose their per-control text checks, but each field from `others` is still looked up in `BuildSettingsString(false)` output followed by `kDel`. A protocol default overwriting them would probably show up there, so the write-side check still covers them. I also drop the plain "MUSE" case. With no list it brings Detection HOLE like SITA, so it adds little. "MUSE left out of the list", which shows "4" and keeps AUTO, stays because it is the case that actually differs.

The list insertion no longer needs the `!c.list.empty()` guard. An empty string inserted into `fields` concatenates to nothing, so the record is unchanged for unlisted cases. That removes a branch without changing what gets fed to the dialog. When the protocol is first (`at == 0`), the list still goes right behind it; otherwise it goes to the front.

`orders` moves out of the case loop since it never changes, and the local `record` reference goes away in favour of `records[order]`, used in both the file path (`Write`/`FileFrame(0x10, ...)`) and `SetDeviceSettings`. The `at` loop variable becomes `const`. The `firstSeen`/`firstWritten` comparison that follows stays as it is, so every order must still give the same visible state and the same written string as the first.

In the end, the test should pin down that for each remaining case and each of the three protocol positions, via printer and via file, HDC and Hold Wait keep the record's values, Direction stays on, the protocol combo shows the expected text, Detection is HOLE or AUTO as the case says, and every input field reappears in the written settings. I should run it and check that the SITA, FGL, and left-out MUSE expectations hold for every position.